Copying a file over an existing one is not crash-safe today. The copy writes straight onto the target, so a power cut partway through can leave a truncated or mixed file. Our replace-via-temporary helper also renames the temporary over the target before its data is known to be on the disk, so a power cut can leave the target's name pointing at data that was never written. After a power cut, a replaced file should hold either its old contents or the complete new ones. A copied read-only file should still end up read-only, and the errors a plain copy reports should stay the same.

Right now FileReplacement::Begin makes a temporary next to the target and keeps a read handle on it. Commit renames it over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING, then releases the hold, and Abandon deletes the temporary. Commit never flushes anything. The rename can reach the disk before the temporary's data does, so after a crash the name can sit over contents that were never written. File copies don't go through this helper at all: they call CopyFileA directly onto the destination, which overwrites it in place.

I want copies to fill the temporary and then commit it. So I add a CopyFrom step. CopyFileA opens its destination with no sharing, and my read hold would block it, so CopyFrom releases the hold, copies, and takes the hold again. I'm pulling the reopen out into its own Hold. I save the copy's error before re-holding, because reopening can overwrite it. If the copy fails, the caller sees the copy's error, not Hold's. A copy brings the source's attributes along, including read-only. Commit now has to open the temporary for GENERIC_WRITE so it can call FlushFileBuffers, and a read-only file won't open that way. So CopyFrom clears read-only on the temporary and remembers the original attributes. Commit puts them back on the target after the rename, and Abandon forgets them.

In Commit, the order is: flush the data, close the handle without losing its error, then rename with MOVEFILE_WRITE_THROUGH so the new name is on disk before the call returns. If the flush fails, I abandon. That deletes the temporary, keeps the last error, and leaves the target untouched. The Windows 9x fallback still starts from ERROR_CALL_NOT_IMPLEMENTED, so it should keep working. One edge case: if restoring read-only fails after the rename, Commit returns false even though the target has already been replaced. I think reporting that is better than hiding it.

Callers need to change too. FileOp's copy paths should go through Begin, CopyFrom and Commit instead of CopyFileA. A rename over the target is more forgiving than CopyFileA, which refuses a read-only or hidden target, a directory, or a file that's in use. So the caller has to check for those first and return the same errors, or the in-use fallback in Copy won't trigger. The emulation layer also probably needs to honour FlushFileBuffers and MOVEFILE_WRITE_THROUGH, and to track unflushed data, so that a simulated power cut is meaningful. A test should cut power after a replacement and check that each target holds either its old contents or all of the new ones, never a mix. It should also check that a read-only source still gives a read-only result.